When the chart switches symbols, a price read for one symbol can come back with the other symbol's price. This affects both the runner's read of the chart price and market orders placed without a price on the test account. A BTCUSDT market order might fill at ETHUSDT's price. A price asked for a symbol should always be that symbol's own, even while the chart flips between symbols. A test should prove this under repeated switching.

Today chart_price compares chart_symbol() with the requested symbol and then loads current_price as a separate step. place_local_market_order takes candle_mutex only to copy symbol, releases it, and then loads current_price. A switch sets the new symbol and its price together under the candle lock. Either reader can therefore see the old symbol but the new price. An ETHUSDT price could then be returned for BTCUSDT, or fill a BTCUSDT order.

My fix is to hold candle_mutex across the symbol check and the price load, so each read sees a pair the switch wrote together. In the order path I keep a single hold for the whole pricing branch, which also covers the fallback to the last candle's close. Taking ticker_mutex inside the candle lock nests the two locks, so I still need to check that nothing takes them in the opposite order. That current_price is already atomic does not help, because the pairing with symbol is what breaks.

The test runs a thread that flips the chart between ETHUSDT at 2000 and BTCUSDT at 100 under test_lock_candles. It seeds a BTCUSDT ticker at 100, so an off-chart read also prices BTCUSDT at 100. It then checks that chart_price("BTCUSDT") is only ever 0 or 100. It also checks that every market BUY fills at 100, reading orders.front() under the account lock.